The comments in the property-test model for uploads and claim release have drifted out of place. The note that a lapsed claim can be taken by anyone, and that its own holder's retake keeps its age, sits on the Release step. It belongs on Start, where a take is judged free. Start's own remark about "a fresh claim" says this less clearly. The Release comment and body are also wordier than needed. The model's behaviour must not change.

In Start, `free` is true when there is no upload, when the PC's holder already holds it, or when `m.upLapsed` equals the upload's holder. The next line clears `upLapsed` unless the taker is that same lapsed holder. So the rule is that a lapsed claim is open to anyone, and a retake by its holder keeps its age. The current comment there, "a take by another holder is a fresh claim", states only half of that. The other half sits in a parenthesis on Release, which merely records the lapse. I will put the full rule on the `free` line. Release's comment then only has to say what happens: the connection closes and lets go what it held, or everyone falls silent past a claim's life and the claims lapse. This matches the shorter comments elsewhere in the suite.

In Release's body I will fold the two assignments, `m.up` and `m.reader`, into one comma expression, like the line above them. The comma operator runs left to right, so `m.up` is still settled before `m.reader`, exactly as with two statements. The reader update does not read `m.up`, and both conditions still carry `!lapse`. Nothing in `run` or the generators changes. The property should pass and find the same counterexamples as before. Running the suite once is not enough to confirm that the model is unchanged.